The test that closes the program during the decode of a 24-megapixel PNG does not reliably test a close in mid-decode. On a machine that decodes each file on its own thread, the few large PNGs in the folder can finish decoding before the program is closed. The test then checks an ordinary exit and not the interrupted decode it is named for. I want the close to land while the large PNGs are still decoding on such machines, so the test keeps covering the stop path.

Today runAndClose with CloseMoment::WhileLoading waits until the first thumbnail cell (Pravel_thimg1_class) appears under the frame. It then always sleeps 300 ms, and after that it records closedInTheMoment from whether any .new or 1*.dat files exist yet in the cache. That fixed pause suits the normal image folder. largePngFolder, though, writes only three 6000 x 4000 PNGs. With a decoding thread per file, all three decode in parallel, and the 300 ms pause can be long enough for several of them to finish. The close then misses the decode entirely, and decodersLeft == 0 proves nothing about giving up mid-decode.

I'll add a settle time parameter to runAndClose, defaulting to 300 ms so every other caller behaves exactly as it does now. The PNG test will pass 30 ms, which closes soon after the listing. I prefer this to a global cut, because the ordinary folder tests depend on the longer pause to be loading when the close happens. I'll also raise the PNG count in largePngFolder from three to six. That puts more work in flight, so even a wide machine probably still has decodes running at the close. The folder is cached in a static, so the larger set is built once per run.

The expectations stay the same: a clean exit via expectCleanExit, and no decoders left running. I'll add a comment on the PNG test explaining the shorter pause, so nobody "normalises" it back to 300.